Each OMA tracer variant's session profile is a single positional list of about two dozen values: booleans, negative codes, prompt and format strings, and answer tables. Nothing in a row says which slot is which. To see how GT3000OMA differs from GT5000OMA, or why PhiOMA behaves differently in test mode, you have to count commas against the struct. Adding or reordering a field silently shifts every row. I want each variant's profile to name only the settings where it departs from the common behaviour, with the common values stated once, and no change to how any tracer behaves.

Today every profile, kGenoma through kWeco and kBriotSrv in its own file, is a positional aggregate of the whole OmaSessionProfile. Most slots repeat the same values: kStart as the prompt, Crc::On, the -3/-3/10 triple for test-mode event, test-mode failure and first session event, -30 for notOmaFailure, -99 for textFailureCode, kErrorInProt, and the shared kTrcJob and kIniOk answers. The few real differences sit among the copies. A long run of bools with no names next to them is exactly where a swapped true/false goes unnoticed.

I want the struct to carry the majority values as default member initializers, and each profile to use designated initializers, so it names only what differs. Designated initializers have to follow declaration order. I'll move progressName to the front, since it identifies the variant, and keep the remaining fields in their current order. That way each profile reads name first, then its deviations. The defaults are: the START prompt, readTimeoutTenths 10 (what kShortWait was), Crc::On, refusesTestMode true, the -3/-3/10 codes, notOmaFailure -30, textFailureCode -99, and the "Error in OMA prot %d" format. Once those are in the struct, kStart, kErrorInProt, kSyntaxErrorInProt and kShortWait have nothing left to do here. The Weco syntax-error format can simply sit inline in its one profile. kLongWait stays for the 300-tenths variants.

The shared INI-OK and TRC-job answer tables move into the header beside the struct, so they can serve as defaults for the answer slots; their local copies go. From the old positional order I read the trailing slots as iniSession, lastAnswer, iniRequested, jobRequested and formats. lastAnswer probably defaults to the TRC-job table and iniRequested to the INI-OK table. GT3000, GT5000, eTess and Weco then override only lastAnswer with kReqJob. kReqJob stays local because only this file uses it. I'll still check the tail of the struct to confirm those defaults and that formats defaults to null. BriotSrv has to state lastAnswer and iniRequested as empty explicitly, since the defaults would otherwise fill them.

The alternative the code invites is to keep the positional form and just comment each slot, or to name the shared pieces as constants. That still breaks when a field is inserted, and it still makes the reader compare whole rows. Defaults plus designators make the compiler tie each value to its field by name.

The risk is silently changing a value while dropping it. I check each variant against its old row. GENOMA keeps OffByMarker, test-file reading, link-keeping, refusesTestMode false and text failure -91. Phi keeps test-mode event 3, always talking to the device, and message dumps. eTess keeps progress reports and per-message reset. Weco keeps firstSessionEvent 11, testModeFailure -99 and notOmaFailure -100. FR50 keeps its TRANS prompt. INDO keeps Crc::Off. BriotSFN2 keeps the startup announcement and the stop check. Any value equal to the new default may be omitted; any other value must appear.

Other changes go with this. The header gets the defaults and the shared tables. The BriotSrv profile converts the same way. The driver table moves to generic Make<T> and MakeCrcOffByMarker<T> factories, which lets the CrcOffWithMarker extra go, and the importer entry loses its separate create function. A test should compare every field of every profile, including the answer-table identities and formats, against the values the old positional rows held, so a wrong or missing designator shows up at once.